The watch status is passed around as a bare integer mode with a magic "derive" value, and the engine builds the tray tip itself from the definition caption. The status is also not refreshed on every stop. I want the engine to report a named status that the shell turns into the tip and that stays current after every stop. The test fake must record those statuses by name.

Today the fake UI overrides showStatus(int mode, const QString& tip). It stores each call as a Status pair, logs "status %1" with the raw number in events, and offers statusModes() so tests can compare plain ints. With StatusDisplay becoming a QObject that emits statusChanged(WatchStatus), the engine no longer calls the UI for status and no longer needs DefinitionFiles. So showStatus probably leaves UserInterface, and the override has to go or the fake won't compile. ApplicationShell already connects statusChanged to its own ShowStatus and re-shows m_engine.status() when the caption changes. I could keep a UI method taking the enum, but the signal keeps the engine free of the caption and lets the shell own the tip.

In the fake, statuses becomes a QList<WatchStatus>, and a recordStatus method is fed by the rigs connecting to the engine's statusChanged. Tests can then compare the list directly, as refreshStatus does with QList<WatchStatus>({shown}). The event line uses the enum key name through QMetaEnum, so WatchStatus must be registered as a Qt enum in WatchStatus.h, or QMetaEnum::fromType will not compile; I need to check that. I also need to check that clear() empties statuses, and to update tests that use statusModes(), the tip, or numeric "status N" events. Tests should pin Active and Stopped after refresh, and the reason and status on every stop.